When a voxels part list holds a number twice, the run does the wrong thing. With parts 1, 1, 2 it reports "Part Number Too Big" for 1 and for 2, although both parts exist. It also gives part 1 the material of its later place.

Zero and negative numbers are reported as "Too Big", which is wrong and misleading. Extreme values such as INT32_MIN and INT32_MAX need care too.

The wanted behaviour:
- Each bad number is reported once, in increasing order.
- Numbers below 1 say "Part Number Too Small: <n>". Numbers above the registered count say "Part Number Too Big: <n>".
- Every valid part is cast once, with the material of its first place in the list.

The current test pins odd behaviour. In the LaterPartWinsAndSelectionOrder test, a 6×1×1 grid with parts {1, 1, 2} fills the first three cells with material 2, which the comment calls "the later material". It also expects two "Too Big" errors, for 1 and for 2, and those parts are registered. So a duplicate seems to disturb how list entries are matched to registered parts. The API text backs this reading: it says only that unknown numbers are reported "as Too Big", with no distinction for numbers below 1. I want a definite rule instead. A part number in the list selects that part once. Its material comes from its first place i, either mats[i] or i + 1 when mats is shorter. Every bad number is reported once, with the Too Small messages before the Too Big ones, each group in increasing order.

A quick fix would special-case duplicates where the list is walked. But the error order and the once-only reporting argue for a different approach. I would gather the distinct bad numbers into a sorted set, and map each registered part to its first list position. The per-part casting in registry order then stays as it is, so a later part still wins where parts overlap.

The edge cases to watch:
- INT32_MIN and INT32_MAX must be compared without overflow. No arithmetic such as n - 1 should touch an unchecked value.
- A list of only bad numbers must leave the map at zeros and still return 0.
- A 0 mixed with valid numbers must still use the position of each valid number for its default material. For example, {0, 1} gives part 1 material 2.

The header and the public API comment have to describe this rule. The memory-related statuses are documented alongside it.

I am moving the duplicate case out into its own table-driven test, with two overlapping parts: cells 0..2 and 2..4. The cases cover:
- a 0 followed by a valid number;
- a repeated number with explicit mats, to check first-place material;
- {1, 1, 2} with default materials, where part 2 wins the shared cell;
- a long mix of -2, 0, 3 and 5, with repeats, against nine mats, expecting exactly four errors in order and the map {11, 11, 8, 8, 8, 0};
- the two int32 extremes, which cast nothing.

The parts list goes into the failure message so a failing case is easy to identify.